Three things in the open-time check and the "indexbygg" rebuild leave the user without a clear next step.

First, a log (.DIA) full of garbage, for the member file or a season's competition file, is reported as a failed repair with no advice, and the rebuild does not mend it. It should say to run "indexbygg", and the rebuild should then bring every record back.

Second, the rebuild shows a box only when records were lost. It should always show one that says, for each file, how many records it kept and how many it could not read.

Third, a register (MedlVorp.DAT) that was cut short is named at start and nothing more. The message should tell the user either to put back the backup copy or to choose "skapa nya". It should also say that "skapa nya" moves the files aside and makes an empty register.

At open, a log of garbage for Medl01.DIA is told as "Btree: Reparationsförsöket misslyckades" with the file's name and nothing after it. Anm0301.DIA gets the same. Each test case carries a flag, probably whether "indexbygg" then brings every record back, and for these logs it is false. Every other damaged member or competition file in that table already gets ", kör \"indexbygg\"!" and true. A log whose records cannot be put back is still only a log. The data file holds the records, so the rebuild should be able to set aside the bad log and remake the index. I want these two cases to match the rest: the same failure text, then the advice, and the flag turned to true. The comment above the test should also mention this kind of log.

The rebuild's report is uneven today. When a data file was cut short and records were lost, a box and the status line both say it. When nothing was lost, as when the cut falls inside a free slot at the end, the test expects no box at all. A user who just ran a repair then gets no summary of what it found. I would rather the box always come up and list each file. The member file gets "poster sparade" and "poster kunde ej läsas", with "var avkortad" added when it was cut. The season's files come after it, as "1 tävlingsfil: 3 poster sparade, 0 poster kunde ej läsas" when the competition file was whole. When the competition file is the one cut, it is named in full after the member file's line. The status line keeps doing what it did: it names what was lost, or shows the plain "indexerar fil" line followed by "...klart!!" when nothing was.

Edge cases I want pinned down follow from that. A free slot lost at the end still counts as no record, so the box shows 3 kept and 0 unreadable while "var avkortad" is left off. A competition file cut inside its first record keeps 0 and cannot read 3. For it the box also reports the member file's 4 kept. In the test, each case gains a whole expected box string beside the status-line text. The box check moves out of the "something lost" branch and now always asserts exactly one box.

The cut-short register is the third gap. "Kan ej öppna datafil! \"MedlVorp.DAT\" Datafilen är avkortad" names the damage, but "indexbygg" works on the club's files, not the register. The user needs to know the real choices: put the backup copy back, or choose "skapa nya". The message should add that "skapa nya" moves the files aside and makes an empty register, so nobody takes it for a repair.

That advice has a knock-on effect that has to be handled elsewhere. After a fresh register, the first new club takes number 1 again while Medl01 and the season files of the old club 1 are still in the folder. Empty old files can simply be made over. If they hold records, or if the member file will not open, the user has to be asked. The question names the member file and its members, with No as the default, and a yes moves the old files into "undan1" unchanged. The club dialog and the import of a club record both need that path. Tests for them should check the question text, that No leaves every file byte for byte, and that yes puts the same bytes under "undan1" and names that folder.

For this file, the tests should fix the exact open-time texts for both logs and the register, that the flag is true for the logs, and the complete per-file box text for every cut-short case. I will check each string against the messages the code builds, since a stray space or quote would make the tests fail on wording alone.